The tests find the visible menu windows in two places: a private helper inside the test fixture, and a separate search inside the menu-capture code. Both enumerate the same windows. One search should serve both, declared with the shared test helpers, so the two cannot drift apart.

Today MenusLook, inside an anonymous namespace, calls EnumWindows with a lambda that collects matching windows into a vector. It then captures each menu's client area, prefixing the pixels with the window handle. The test fixture keeps its own static OpenMenuWindows. That helper does the same enumeration, keeping windows whose class is "#32768" and that are visible. The lambda body inside MenusLook probably applies the same test, though I should confirm that before merging the two, since MenusLook's copy would be the one kept.

I'll move the enumeration into a free function, OpenMenuWindows, outside the anonymous namespace, so it has external linkage. I'll declare it in the helper header next to CaptureClient, keeping the comment that the windows come in window order. MenusLook stays internal and just iterates the returned vector. The fixture's static member then goes, and its callers bind to the free function without edits. A test should pin down that both users still see the same windows in the same order.